The language name that `constLang` builds from the system locale often fails to match any entry of the built-in language list. For example, "Spanish - español" does not match "Spanish - Español", and "Chinese - 中文" matches neither Chinese entry. Because of that, the language window and the help builder cannot find the user's language. The name should always be one of the built-in entries.

Right now `constLang` builds a string from Qt itself: the English language name, " - ", and `nativeLanguageName()`. It returns "English - English" only for English, C or AnyLanguage. The native names Qt gives differ from our list in case and wording, and Qt has no idea that we split Chinese by script or that we fold Bokmål and Nynorsk into one "Norwegian - Norsk" entry. So I'll declare `builtInLanguageName(const QLocale&)` in this header and back it with a table that pairs each built-in name with a `QLocale::Language`, an optional second language and an optional script. The Traditional Chinese entry goes before the Simplified one, so any other Chinese script falls through to Simplified. Anything unmatched returns "English - English".

`constLang` then just calls it, using `QLocale()` rather than `QLocale::system()` when the argument is empty. The header needs `<QLocale>`. Tests should pin down regional variants (es_MX, pt_BR), zh_CN, zh_SG, zh_TW and zh_HK, nb and nn, sr_Latn_RS, fil_PH, C and en_GB.